Complex gemm is the only Level 3 operation that runs on the fast blocked engine. Symm and hemm (right side), syrk, herk, syr2k and her2k still run in the slow element-at-a-time reference loops. They should use the engine too, with results that match the reference routines exactly. The reference loops should stay only for trmm and trsm, and for outputs whose rows are not contiguous.

Today the header that holds the complex Level 3 kernels describes itself as everything but gemm, and `conj_ref` can only read an element, transpose, or flip its conjugation. To hand symm, hemm, the rank-k and rank-2k updates to the engine, I need to split their operands into blocks, the same way `mref::at` splits matrices, while keeping the conjugation flag. So `conj_ref` gets an `at(i, j)` that wraps `m.at(i, j)` with the same `conj`. I also rewrite the header comment to say what stays here: trmm, trsm, and the other operations where the engine cannot take the output.

`mref::at` now returns the matrix itself when `p` is null, so an empty operand never forms an address from null. `conj_ref::at` inherits this. `interleaved_columns` and `interleaved_rows` are generalized over the operand type, probably so that `conj_ref`s can be interleaved for syr2k and her2k. The kernel gains a skipping variant, probably for the triangles. Tests should compare against libblas3 with NaNs placed where the reference reads nothing (the other triangle, hemm's imaginary diagonal), and should cover outputs whose rows are not contiguous.